The remote IO, AD and firmware-upgrade entry points each repeat the body of their local twin with small differences. For an index outside the search list they return 0 only after the remote load has run and they rely on that load's side effects, so what reaches the module and which error code is left are never stated. I want each operation written once for both targets, local and remote, with every call giving the same results as today. The rule for an index outside the list should be explicit: nothing is sent, IO and AD leave the bad-index error code the load reports, and upgrade leaves the error code alone.

Each of the four remote IO and AD exports works the same way today. It calls QVZB_CEL_LoadRemoteDevInfo(index), ignores the result, then returns 0 if Cel().Entry(index) is null. Otherwise it does the same work as its local twin, which calls QVZB_CEL_LoadInfo() instead. The remote upgrade checks Entry before it loads the image, and then repeats the local upgrade body line for line. That gives eight IO/AD bodies and two upgrade bodies, which differ only in the target, in the remote Entry check and in how the record is reloaded.

The weak part is the out-of-list case. The remote call never states what it does for a bad index. It lets the load run, and whatever the load does on the port and to the error code becomes the function's behaviour. Then Entry is checked a second time. The intended contract is that nothing is sent and the caller sees the bad-index code the load would report. Reading the current code does not confirm that, because it depends on details of QVZB_CEL_LoadRemoteDevInfo. I plan to check the list first and, outside it, do ClearError() followed by Fail(kErrBadIndex). That copies the load's report without calling the load, so no frame can leave on that path. I still need to confirm that the load really clears and then fails with kErrBadIndex for an out-of-range index. If it does anything else, callers will notice the difference.

For the shared bodies I will write SetIoDirection, GetIoLine, SetIoLine and GetAd helpers. Each takes a target that is either CCELDev::kLocal or a list index. Each calls a small Reload(target) that picks LoadInfo or LoadRemoteDevInfo, and then talks to Cel(). The details stay as they are now: direction is tested as static_cast<uint8_t>(direction) == 1, a line write as value == 1, and LineOf keeps bits outside 0 to 7 at 0. AD keeps value_or(0). I considered putting the index check inside the helpers and using a sentinel for local. Keeping the check in the remote exports is clearer: the local exports become one-liners, and kLocal never goes through InList.

Upgrade is different. Its shared helper loads the cel::CelImage and refuses a missing or short image before anything is sent, with no error code, just as before. The remote export checks InList before the image load and returns a plain 0 outside the list, without OutsideList. The current remote upgrade never touches the error code for a bad index, and I don't want to change that. Upgrade also does no reload, so Reload is not part of it.

On the test side, the suites each declare an almost identical struct of name, fault and sometimes result: BlockAckCase, IoFaultCase, RemoteReplyCase, ReplyCase, SubmitFault. I will replace them with one shared FaultCase in the common test header, with result defaulting to 0, and add a PrintTo for it. I will also add PrintTo for TuningCase and VariantCase, so failing parameters print readably instead of as raw bytes.

The tests should pin the out-of-list behaviour directly for each of the four remote IO/AD calls. The call returns 0, the module receives no frame, and the error code is the bad-index code. For the remote upgrade with a bad index, the test should check that it returns 0, sends nothing and leaves an earlier error code untouched. The existing fault suites for IO, the remote reply and upgrade acknowledgement should keep passing unchanged. They show that the local and in-list paths still reload first and judge the answers as before.